The header forward-declares `Link` in the `pxr` namespace. The PXR9 link type actually lives in a nested `pxr9` namespace, so `DetectPxr9Profile(Link&, Clock&)` names a type that does not match the real one. Callers holding a `pxr9::Link` cannot use it cleanly. Make the declaration, definition and tests agree on the PXR9 link type.

Right now the header forward-declares `class Link;` next to `Clock` and `SerialPort` in `pxr`. `DetectPxr9Profile` takes a `Link&`, so that parameter resolves to `pxr::Link`. The link callers construct is probably the one in `pxr9`. The test builds a link from a serial port, a datagram socket and a clock, then passes it to `DetectPxr9Profile`, so it needs to name that type. If `pxr::Link` is declared but never defined, the declaration and the real class are unrelated types, and the call either fails to compile or binds to nothing. The fix is to forward-declare `Link` inside a nested `namespace pxr9 {}` and spell the parameter `pxr9::Link&`.

Other options are a using-alias in `pxr` or including the link header. I prefer the forward declaration: it keeps the header light and states where the type lives.

The definition of `DetectPxr9Profile` gets the same qualified signature. `ReadIdentity(link, clock)` is called from it, so I still need to check that it accepts `pxr9::Link` too. The test changes to construct `pxr9::Link`. The existing two-loopback test already pins down the behaviour: the link opens and detection returns `kOk`.